The text pane view widget has grown into a class that does everything. On top of painting, scrolling, selection and input, it carries all of the line layout work: it caches per-line layouts when lines are not wrapped, and when they are it tracks wrapped layouts, the width each was wrapped at, line tops, and an exact-versus-estimated boundary. That makes the widget hard to read and hard to change, and it leaves no way to test the layout logic without the rest of the widget. Please move the layout work into its own piece with the same behaviour, so the view keeps only view concerns.

Right now the view header declares a long list of private const helpers: lineCount, layoutOf, newLayout, startWrapping, wrapThrough, wrappingComplete, wrapWidth, lineTop, lineAtY, contentHeight, lineWidth and contentCharacterRect, plus updateMetrics. Behind them is a lot of mutable state. rowLayouts_ is an unordered_map of recently drawn line layouts for the unwrapped case. wrapped_ and wrappedAt_ hold wrapped layouts and the width each was laid out at. tops_ holds line tops, which are exact up to exactLines_ and estimated past it. Then there are wrappedWidth_, wrappedStale_, rowHeight_ and breakWidth_. Apart from rowHeight_ and breakWidth_, which are not mutable, it is caching that the const mappings between positions and points fill in on demand, and all of it is mixed in with scroll, selection and timer state.

I'll move this into a detail::TextPaneLayout member, lines_. It is built with a reference to the view, probably so it can read the font, pane and viewport width, and it stays mutable because it is a cache the const queries fill in. lineCount turns into an inline forward to lines_.lineCount(). The view keeps what is really view state. contentWidth_ is still the widest line measured since the last refresh, and it grows as wider lines come into view. finishWrapping_ stays here as well, because the timer and timerEvent belong to the widget. Splitting the two modes into separate classes is an option, but the view code asks one set of questions whichever mode it is in, so a single object answering them fits better.

Some view-side helpers change as a result. updateMetrics goes away, since row height and break width now live with the layout. widenForScreen takes over the job of widening contentWidth_ for the lines currently on screen. scrollOffset takes the place of contentCharacterRect, so the layout can work in content coordinates and the view only shifts them by the scrollbar values. In the implementation every call site has to be moved over to lines_, and the includes of unordered_map, vector and the QTextLayout forward declaration can go. The accessible interface also has its own copy of toQColor, which should be replaced with the shared QtColour header.

Tests should fix the mapping between positions and points in both wrap modes: lineTop and lineAtY need to agree across lines that are still estimated, and re-wrapping after a width change has to invalidate stale layouts. The contentWidth_ growth when scrolling onto a wider line should come out the same as it does today.